When a CSV import is refused over unfit rows and skipping them is not requested, the hint about the skip option goes to stderr on its own, apart from the returned error. The hint should travel inside the error's description, so callers that report the error also show how to get past it.

Right now readCsv, when refusal.isError() and skipUnfit is false, prints the zero-start warning if read.startsAtZero and options.renumber is off. It then prints ImportTexts::SkipUnfitHint through Cli::printErr and returns refusal as it is. The hint and the error therefore reach the user by different routes. Anything that formats or logs the returned Error loses the hint, and the order on stderr depends on when the caller prints the error. I want to return an Error that keeps refusal.code and has its description followed by a newline and the hint. The code stays the same, so exit handling stays the same.

I'm leaving the CsvStartsAtZero message as its own print, since it is a separate remark about numbering. While I'm here, I'll split the long SkipUnfitDone print across two lines; its behaviour does not change. A test should check that the refused case returns the original code and a description that ends with the hint after a newline, and that the hint is no longer printed separately. Any existing tests that expect the hint on stderr probably need a look.